When the interpreter shuts down while a daemon thread is inside a kit call, such as a widget being created, the process aborts with "FATAL: exception not rethrown" instead of exiting cleanly. Program exit should work even while kit code is running on a daemon thread.

Right now child_names and destroy_new_children are noexcept, and each wraps its body in a catch-all that clears the Python error and either returns None or does nothing. make_widget also catches everything so it can destroy half-built children before rethrowing. At shutdown, CPython ends a daemon thread that asks for the GIL by calling pthread_exit. Under glibc that unwinds the stack with abi::__forced_unwind. A catch-all that swallows this exception aborts the process, and so does a noexcept frame the unwind runs into. So child_names aborts if the unwind starts inside it. make_widget's handler does rethrow, but it first calls destroy_new_children, which touches Python, and on a thread being torn down it probably should not do that.

My fix is to put the shared HV_LET_FORCED_UNWIND_PASS clause in front of every catch-all here and drop noexcept from both declarations. The same fix has to go into the definitions, guard, translate_current_exception and exec_module, since no frame between an interpreter call and the thread's start may be noexcept. The "Never raises" comments stay true for ordinary Python errors. A test should start a daemon thread that keeps creating widgets and let the interpreter exit, then check that the process ends without aborting.